The letter buttons go through a letter-specific printing class that wraps the general PDF print path and duplicates its setup: its own date source, destination lookup and save-path prompt. Letters should instead be plain printable pages handed to the shared print path. The main window and the program should hold one print path, not a letter-only one.

Today MainWindow keeps a letters::LetterPrinting pointer and calls its print(kind, window, name, amounts). That class owns a PdfPrinting and a separate today function, builds the paint callback and the proposed PDF path, and forwards everything. Keeping a letter wrapper around PdfPrinting means a second constructor with the same destination and save-path parameters, and any future kind of page would need its own wrapper. I would rather have letters only describe the page. A free function takes the kind, name, amounts and date and returns an optional Printable, with nothing for an out-of-range kind. PdfPrinting then supplies today() and print(window, printable).

In printLetter the window builds the letter only when m_printing is set. It reads the date from m_printing->today(). It closes the panel only when the letter exists and printing succeeded, so the panel still stays open after a failure or a missing print path. The Printable's lambda has to capture name, amounts and date by value, because it outlives the call. It can take kind by reference, since kind lives in kLetterKinds. main, the header's forward declarations and the tests switch to PdfPrinting. The tests should still check that the pages reach the queue, that failures are reported, that the save-as-PDF fallback works, and that an invalid kind prints nothing.